The main window's four buttons (start crawl, stop crawl, download, stop download) call the crawler and dispatcher directly. Messages about the results of those actions then have no single place to come from. Now that the program object owns the button actions and their messages, the window should go through it. Separately, the stored download directory should keep paths that the legacy code page cannot represent. The window has to keep compiling and showing the saved directory label after both changes.

Right now connectCore wires each button to program_.crawler() or program_.dispatcher() and calls start() or stop() on it. Those services no longer take the notifier, so nothing on that path turns the results of start() and stop() into user messages. Program now has startCrawl, stopCrawl, startDownload and stopDownload. Each one asks its service, and all but stopDownload show whatever message the result calls for. startDownload also builds the request from the current settings. The buttons should call these instead. I could leave the direct calls in place and add the messages inside the window. That would split the result-to-message mapping between two files, though, and Program already holds the notifier.

In create(), the directory is loaded with directory_.load(). That now returns a std::filesystem::path instead of Text, and directoryLabelText takes a path. So the local variable has to change type, and the empty check stays as it is. A test should click each button and check that the matching Program method runs. It should also cover a stored directory that only the UTF-8 key holds, checking that the label shows it in full, and that an empty setting leaves the label untouched.